Today the LCD component's paint draws the top screen, or the top mode, into the display itself. It does this on the GUI thread. Meanwhile the event thread changes those widgets in handlers that run without the screen stack's lock. A paint can therefore catch a widget halfway through a change, or wait a long time behind event handling.

The wanted outcome: while the event thread runs, widgets are only ever drawn on that thread, after its events. The paint shows the last finished frame, and requests for a refresh or a forced redraw from any thread still end in a fresh frame.

At present RefreshDisplay only broadcasts kMsgRefreshDisplay, and ForceRedraw only broadcasts kMsgForceRedraw with an AIntMessage holding 0. The actual drawing happens in UpdateFrameBuffer. That runs during the LCD paint, under the message-manager lock, then takes fFrameBufferLock and then the screen stack's lock. Because event handlers touch widgets without that stack lock, the GUI thread can paint a widget while the event thread is changing it. That is the root problem, and taking the stack lock inside handlers would make every paint wait on event handling.

I'll move drawing into a private DrawFrame that keeps the same lock order: frame buffer first, then the stack. I'll guard it with MayDrawFrame, which is true on the event thread or whenever no event thread runs. The second case covers start-up, when the GUI thread still has to draw.

RefreshDisplay will draw directly when MayDrawFrame holds. Otherwise it queues a PlainEvent(Redraw) so the event thread draws after the queue empties, then broadcasts as before. ForceRedraw will queue the same event only when called from another thread while the event thread runs. UpdateFrameBuffer becomes a guarded DrawFrame call, so while the event thread runs the paint only takes the frame already finished. With that, a paint waits at most for one frame being drawn, since DrawFrame holds the frame-buffer lock throughout. I still need to check that the event loop actually handles Redraw by calling DrawFrame once the queue is drained, and that queuing during shutdown is harmless.

Tests should pin down three things. With no event thread, RefreshDisplay draws synchronously. With the event thread running, RefreshDisplay and ForceRedraw from a foreign thread queue a redraw that is drawn on the event thread. UpdateFrameBuffer from the GUI thread does not draw while the event thread runs.

Separately, the AHardwareFile include now lives under base/files, so the include path changes to match.